When fuzzing runs, there is no record of how large the biggest input actually run has been, so we cannot tell whether size limits or corpus growth behave as expected. Each fuzz target should be able to leave that figure in a file named by an environment variable. The file should stay accurate even if the run crashes, and the feature should be off when the variable is unset.

Today every target defines libFuzzer's extern "C" LLVMFuzzerTestOneInput itself. That leaves no shared point where the harness sees each input's size before the target runs it. Adding size tracking to every target would repeat the same code across all of them. Instead, I turn each target's entry into fuzz::TestOneInput and declare it in the shared header. The libFuzzer entry then lives once in FuzzStart.cpp: it calls NoteInputSize and then the target's function. The target files change only in their signature line.

In this file, EnterWorkFolder reads TK_FUZZ_LARGEST_INPUT right after MakePathArgumentsAbsolute. It stores the path as an absolute string, because the process later moves into the work folder and a relative path would then point to the wrong place. An unset or empty variable leaves LargestInputFile empty, and NoteInputSize then does nothing. NoteInputSize writes the file only when a size is strictly larger than the largest so far. That keeps file writes rare and means the file already holds the figure when a crash happens. A test should check that the file holds the maximum size after several inputs, stays unchanged when a smaller or equal input follows, and is never created when the variable is unset.